Two dialog tests, SelectDirectory and SelectMultipleTables, each repeat the same five-line check that exactly one "Selected drive is not available." warning was shown. The check should live in one shared place so the two tests cannot drift apart and the expected message is kept once.

Today both tests end with the same block of checks. It asserts that the capture holds exactly one message. It compares that message's owner to TestOwner(). It joins text and caption and compares the result to "Selected drive is not available.|Warning". It checks that the flags equal MB_OK | MB_ICONEXCLAMATION. I want a single helper, ExpectOneDriveWarning, taking the MessageCapture. It goes in the shared test support file next to TestOwner() and Drive, and is declared in the header next to Select and Notify, with a comment saying what it checks. Both tests then call it.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, because the assertion is the last thing in both tests. If the size is wrong, the helper still stops before it indexes messages()[0], which matters. The checks themselves stay exactly as they are, so both tests should pass unchanged.